When a transport dial leaves the deck (a page switch, say) while a seek command is still in flight, and then comes back and is turned again, the seeks go wrong. The returning dial can send a second command while the old one is still outstanding. A failure reply to the old command can also throw away ticks the user has just turned on the new dial. Dials should still send one seek at a time across leaving and coming back. Ticks from before the dial left should be dropped. Only a failure of the dial's own current run should cancel its waiting ticks.

Today each TransportDial in dialsByID owns its DialTurns. When the dial disappears, its entry is erased together with its turns. The reply callback in sendDialTurn looks up dialsByID, finds nothing and ends there. If the same context reappears before that reply arrives, a fresh DialTurns starts with nothing in flight, so a new turn goes straight out while the old command is still running. DialTurns::replied(bool) clears the waiting ticks on any failure, with no idea which run the reply belongs to.

I will move the turns out of TransportDial into a separate dialTurnsByID map. An entry there survives the dial leaving for as long as a command is in flight. DialTurns gets a run counter. endRun() clears the waiting ticks and bumps the counter, and replied() takes the run the command was sent in. A failure then clears waiting ticks only when that run is still the current one, while inFlight_ is always released so the next waiting tick can go out. The disappear handler calls endRun() and erases the entry if it is idle. I could have tried to cancel the in-flight request instead, but keeping the entry until its reply comes preserves the one-at-a-time rule with no extra machinery. The callback can then rely on dialTurnsByID.at(context) existing. It calls acknowledgeDialCommand only for a reply that belongs to the current run, so a stale failure shows no alert on the returning dial. It erases the entry once nothing more is to be sent, before polling status.

There are a few edge cases. A dial that leaves with ticks waiting and never returns must still end up with an empty entry that gets erased. A stale "ok" must send the new run's ticks. A stale "fail" must not drop them, but a failure in the new run must. The run captured for each command has to be the run at the moment it is sent, which is why sendDialTurn now takes the run.

In the unit table I will add an "away" step that calls endRun(), and replies will carry the run recorded when the last command went out. The new cases are: three ticks then away then ok should send only "F|". One tick, away, minus two, fail, ok, ok should give "FBB|". Ending with a fail on the new run's first backward should give "FB|". Every case should finish idle. An integration test on the plugin should cover leaving and returning mid-seek.